The recorder window keeps the month file in use as three loose public fields (month number, month name, and the year as years after 2000) alongside the file name label, and the save path is read back from that label's text. The pieces are set in different places and can drift apart. Reading a month out of a file name is also only testable through the window. I want the month in use held as one value that the window shows and saves from. Its rules, both for building a file name and for reading one, should be testable without a form.

Today formData carries FileMonth, FileMonthName and FileYear as public members. Initialize fills them from today's date, using today.year() % 100 for the year. cmdChangeFile_Click first calls MakeFileName, which writes the composed name straight into lblFileName. Only after that does it set the three fields from the combo boxes, with the year as year.toInt() - 2000. The "already using this month" check rebuilds the full year as FileYear + 2000 and compares both parts case-insensitively. monthFilePath() joins DataPath with lblFileName->text(), so the caption on screen is what decides where a save goes. After a load or a save, the label is set from the path but the fields are not touched there. Opening a file goes through useMonthOfFile, which probably works out the month from the name. None of this can be exercised without building the window.

The cause is that there is no single owner of "which month file am I on". I'll introduce a small value type in records that holds FileMonth, FileMonthName, FileYear and fileName together. It gets a forMonth(month, year, user) constructor that builds the name through the existing naming rule, an isMonth(month, year) check, a fullYear() accessor, and fromPath(path) returning an optional. I'm keeping the field names FileMonth, FileMonthName and FileYear so existing readers change as little as possible. The window then holds one m_month and exposes it read-only through monthInUse(). A private useMonth() replaces the value and sets lblFileName from it, so the caption follows the value and not the other way round. monthFilePath() reads m_month.fileName.

I could have kept the three fields and just added a helper to set them together. But the label would still be the source of the save path, and parsing would still live in the form. A plain value with no widgets is what lets the tests construct and inspect it directly.

Callers change with it. Initialize uses forMonth with today and the user. MakeFileName goes through useMonth with the month index plus one and the year as an integer. cmdChangeFile_Click uses isMonth and no longer sets the fields by hand. afterLoad and the save path copy m_month, replace only fileName with the real name on disk, and call useMonth. That matters when a file was found ignoring case and saved under its existing name. While I'm in these files I'm also bringing free functions to lower camel case: readRecordFile, foundFilePath, keepBackup, backupFolder, mergeWithFile, dataFolderCaption, formatRecordDate, monthsUpTo, databaseKey. runUserSetup becomes askForUser. Every caller, including the test file, needs updating.

For fromPath the edge cases are the awkward part:
- A period prefix such as P2 before the month, and a lowercase month name; the month name should come back spelled as MonthNames() has it.
- Years outside 2000–2099, such as 1985, where fullYear() must still give the real year.
- A copy suffix like " (1)" after the year, which should still parse.
- A word that is not a month, a non-numeric year, a five-digit year, or a name with no underscore parts; all of these should yield nothing.

fileName should equal GetFilenameFromPath(path, true), so the caption shows the file as it really is named.

The tests should pin forMonth(3, 2012, "Hart MI") to month 3, "March", year 12 and "Hart MI_March_2012.tsv". They should also check that isMonth ignores case and rejects a different year. A data-driven test over the paths above should check presence, month, spelled name, full year and file name.